Starting a run is only possible from the mouse handler's START case, where the whole reset is written inline. Other paths that need to start a run cannot reuse it without copying it. I want starting a run to be one reusable step that behaves exactly as it does now.

Today the StartItem branch of frmMain::MouseDown does all of a run's start itself. It zeroes OpCount and SliceCount for indices 1 to 15 and empties SliceSamples. It sets State to run_state::FirstTest. It takes RunStartSeconds from services.ReadingSeconds(), notes the start width and height from SurfaceWidth and SurfaceHeight, and clears RunResized. Last, it calls services.RunStarting(). None of this uses the click's button, shift or coordinates, so it is not really mouse logic. Anything else that wants to begin a run, probably a non-interactive start, would have to copy it, and the copies would drift.

I'll move that sequence, unchanged and in the same order, into a member beside MenuWait and Resized, declare it in the class, and have the case call it. The order matters. ReadingSeconds must still return the last menu-wait reading, so nothing may read the clock in between. RunStarting, which now fills the service's run record, should stay last. A test should check that pressing START still leaves the counters at zero, State at FirstTest, and the start size recorded.